The vector that holds a demo's block offsets goes by the terse name `blp` throughout the blockfile code, the copy and planning helpers, their tests and the fuzz-style block checker. The name says nothing about what it holds, and it doesn't match `RunState::blockOffsets`, which stores the same table. Readers have to work out that `blp` means "the offsets where each block starts, plus the end of the last". The table should carry one descriptive name everywhere it is passed around, so the code reads consistently and is easier to follow. Behaviour should not change at all.

In this checker, `CheckForeignTable` takes an output vector named `blp`. It fills the vector through `ReadBlockfile`, compares each loaded entry against `LoadLong` over the raw blockfile bytes, and hands it to `CheckBlockfile`. It then decides whether the table is a true prefix of `walk.offsets`. `CheckBlocks` declares its own local `blp`, passes it in, and, when the table is accepted, copies it into `run.blockOffsets` before calling `SearchDemo`. That final assignment shows the mismatch well: the same data is `blp` on one side and `blockOffsets` on the other. The library declarations of `ReadBlockfile` and `CheckBlockfile` use `blp` too, and so do `CopyBlock`, `CopyBlockRange`, `CopyRanges`, `EnterBlock`, `PlanBlocks` and the planner's `StepBlocks`.

I am choosing `blockOffsets` because `RunState` already uses that name. A shorter name like `offsets` is a possibility, and `WriteBlockfileOffsets` already uses it for its parameter. But the table is read through `run.blockOffsets` anyway, so matching that member means one name covers the table both in the run state and in every function that receives it. Keeping `blp` and explaining it in comments would leave the mismatch where it is.

This is a rename only, so the edge cases are about not changing any logic by accident. Several spots need care: the padding to 0xFF for a short count, the `std::min(held, want)` size check, the `prefix` condition built from `count >= 1`, the size comparisons and `std::equal`, and the early return in `CheckBlockfile` when `count < 1` or the size differs. Each of these has to keep its exact operators and bounds, with only the identifier swapped. In `PlanBlocks`, the local reference is named `blockOffsets` and is bound to `run.blockOffsets`. The lambda capture then has to name the new local, which is legal and unambiguous. Parameter names in header declarations don't affect linkage, but I will update them so they match the definitions and their comments. A test helper nearby uses `msgtype`, and I'll rename it to `messageType` in the same spirit.

No new test is needed because no behaviour changes. What the tests must confirm is that the existing ones still build and pass unchanged in meaning. The `ReadBlockfile` test starts with a stale `{7, 7, 7}` vector and checks that it is cleared, then checks the count, the entries and the stream position. The `AppendToBlock` helper checks where both streams end up. This checker, when run over its corpus, should report the same verdicts as before. A project-wide search for any remaining `blp` is worth doing to confirm the rename is complete.